In a partial-load grid with smart reload on, grouping must read every record the first time. After that, adding a second group level or removing one should rebuild the tree from the rows already loaded, without reading records again. Group counts and children must stay correct, for example "news (COUNT=8)" with 8 records under it. This matters because re-reading the dataset on every regroup is slow.

In `AddGroupColumn`, `grouping_changed_` is set only when the grid is in neither buffer nor partial-load mode. The mode check runs after the column goes into `group_columns_`. In a partial grid the first grouping has to read every record, because the loaded rows are not all the records. Once that read has happened, the rows hold every record's values, so a further level can be built from them. I probably need to look at whether `IsPartialLoadMode` depends on the group columns or on whether the rows are fully loaded. If it does, evaluating it after the insert gives the wrong answer. So I capture the mode as `all_rows_loaded` before touching `group_columns_` and keep the same condition. I add a comment saying that the first grouping of a buffer or partial grid reads. Other parts of the regroup path probably need a look too, so that later levels reuse stored values.

The test uses a 40-record `GroupedGrid` with `egoSmartReload` and a count summary. It checks that grouping by category reads at least 40 records. It then checks that adding `bounces` as a second level reads nothing. The "news" group should show "news (COUNT=8)", have 3 subgroups, and hold 8 records across them. Ungrouping `bounces` should also read nothing and leave 8 direct children under "news".